Mesh buffer objects can only be drawn plain today, because there is no way to tell one which shader technique to draw its buffers with. Scripts and effects that draw custom geometry, such as sky or overlay meshes, need to choose a technique per object and read it back. When no technique is set, the object should still draw plain.

The mesh buffer object today holds its buffers, the Euler flag and a visible bitmask, but nothing about how it is drawn. The renderer is gaining hook-driven mesh drawing with shader passes and a sky pass, so the object needs a place to carry its technique. I keep that state behind a setter and getter rather than a public field. Null stays the default and means "draw plain".

The header only forward-declares VCompiledTechnique. To keep Shaders.h out of it, I store the technique as VSmartPtr<VRefCounter> and downcast in the getter, which is why the source file now includes Shaders.h. This relies on VCompiledTechnique deriving from VRefCounter, which I still need to confirm. The smart pointer keeps the technique alive for as long as the object holds it. A test should set a technique, get the same pointer back, check that its reference is held, and check that setting null clears it.